When a database statement is cancelled, for example because the program is being stopped by a signal or an unplanned exit, the user gets a raw engine error instead of a clear message. The message should give the stop reason when the program is stopping. Otherwise it should say plainly that the database operation was interrupted.

EngineMessage turns known Firebird status codes into short Russian messages, such as a connection broken by the server or lost. It has no case for isc_cancelled. That error is now expected: the stop machinery in ProcessStop cancels running statements on watched attachments. So today a cancelled statement probably falls through to a generic or raw engine text, and the user never learns why the work stopped.

I add the isc_cancelled check next to the connection-loss checks and before the truncation cases. If StopRequested() is true, the message is StopReason(), so the user sees the reason the stop was asked for. If no stop was requested, someone else cancelled the statement, and a neutral "операция с базой данных прервана" fits. This needs the ProcessStop header included here. A test should pin down both branches: a cancelled error with a stop pending returns the given reason, and one without a stop pending returns the neutral text.